The Polygon pyramid validator accepts any test that keeps the task contract, even one that exceeds the limits the statement promises. It should also reject tests outside the statement's bounds, so that bad tests cannot slip into the testset. It should match how the ICPC input validator judges tests.

Today the Polygon validator passes tools::task_violation from pyramid_file.h to judge::validate_stdin, with judge::polygon_ok and judge::polygon_wrong as exit codes. That check covers only the structural contract: a count, the pairs, then only white space. Nothing ties the tests to the size and coordinate limits in the statement, so an oversized test would be reported as valid. I want one shared statement-level check in a new pyramid_bounds.h, judge::pyramid_statement_violation, which applies the task contract plus the bounds. Both validators should call it rather than each duplicating limits inline. The ICPC validator gets the same swap, so the two cannot drift apart.

The exit codes stay as they are. The header comment needs updating: a violation may now be a bound breach, not only a "line L, column C" format error, so it should describe the message more loosely. Tests should pin down acceptance exactly at each bound and rejection just past it. They should also check that ordinary format errors are still rejected.